Reading git settings together with the scope each one comes from is built into the remote-access code, and it keeps only a yes/no answer: is this the repository's own setting? Other parts of the program that read repository configuration need the same one-run read, and some need to know the actual scope (system, global, local, worktree, command) rather than a flattened flag. The reading should be usable from anywhere that deals with repository settings and should keep the scope name. The remote and credential handling must decide exactly as it does today.

Today `read_scoped_settings` runs `git config --null --show-scope --get-regexp` in the folder. An exit code of 1 becomes an empty list, and any other non-zero code becomes a failure. It splits the output on NUL into scope/entry pairs and divides each entry at its first newline into key and optional value. At that point it throws the scope away and keeps only `repository_own`, which is true when the scope is none of "system", "global" or "command". `ScopedSetting` and the function are declared in this file's header, next to the ssh and remote helpers, so anything else that wants scoped settings has to depend on remote code and still can't see which scope a value came from.

I plan to move the struct and the reader into the repository-settings module, `git/repository_settings.hpp`, and have the struct carry the scope string itself. A predicate, `repository_scope`, then answers the question the boolean used to answer. I could keep `repository_own` as a stored field next to the scope, but that would hold two facts that can disagree, and the rule about which scopes count as chosen belongs beside the reader, not copied into each caller. The header here includes the new one, so callers that reached `ScopedSetting` through it probably keep compiling. I still need to check each of them.

In this file, every read of `setting.repository_own` becomes `repository_scope(setting.scope)`. That covers `single_value_without_repository`, `has_key` with `repository_own_only`, and both places in `credential_args`: the check for whether the repository has its own credential helper, and the loop that passes the user's helpers back on the command line. The logic around them does not change. A repository-own helper still forces `credential.helper=` to be cleared. Keys that contain "=" are still skipped. `Drop` still returns only the clearing argument.

The edge case to watch is the mapping. The old rule is a negative one: any scope other than "system", "global" or "command" counts as the repository's own. That includes "local" and "worktree", and also whatever else git might report, such as "unknown". The predicate has to keep that exact negative form. A positive list of "local" and "worktree" would quietly change how unexpected scopes are treated. The parsing also has to stay as it is: a key written without "=" has no newline and gets no value, an odd trailing field is ignored, and values are passed through byte for byte.

Tests should pin the predicate for each scope name git emits, including one it doesn't list, and check that the parsed scope string matches git's output. The existing behaviour of `has_key`, `single_value_without_repository` and `credential_args` should be checked for both repository-own and user-scope settings. Exit code 1 should still give an empty list, and other codes should still give a failure.